When a DXF file contains a proxy record (such as ACAD_PROXY_ENTITY) that is kept as read, the record is tied to the wrong CLASSES entry. It is matched by its DXF record name, but a proxy's class is given by its class number (group 91). On save, the class numbers are assigned fresh, and the kept record still carries its old number. After a save, or an open followed by a save, the proxy can point at a different class or at none. A proxy should keep naming the same class it named in the file that was read.

Today `proxyOfRecord` builds the proxy and then looks for the last CLASSES entry whose dxfName equals the record's name. That fits a custom record such as OV_BOX. For ACAD_PROXY_ENTITY and its kind, no CLASSES entry carries that name. The class the record belongs to is the entry its 91 group selects, counting from the file's first class number. So today a proxy gets no kept class entry at all. Its kept 91 value is also written back unchanged, and in the saved file it probably indexes some other entry.

For records whose name `dxfProxyClass` recognises, I'll resolve the entry from the kept groups' first 91 group, using a new `keptProxyClass` in the proxy DXF code. It returns null when the number is out of range. Other records keep the name lookup. The entry has to be found before `kept` is moved into `makeDxfProxy`, so I move that call below the lookup. On the write side, the kept groups need every 91 value replaced by the number the class gets in the CLASSES section being written. If the class is not written there, the number should become 0, but only when the old number would now hit a real entry. A stale number that names nothing is left alone, so the file stays byte-identical where possible. That rewriting belongs in the writer, and helpers `namesClassEntry` and `withClassNumber` go next to `keptProxyClass`.

A test should use a proxy entity whose 91 names an object class entry, followed by an entity of an unloaded module. It should check that the class named by the proxy's 91 stays the same across a direct save and across open-then-save.